A child started through the component can only be sent whole lines, and each line always gets CR LF appended. A host has no way to send raw text or to end the input. That rules out driving ordinary filters such as `sort` or `cat`: they read until end of input, and since the pipe never closes they wait forever. It also breaks tools that expect a bare LF. What is wanted is three things. A host should be able to send text as it is. It should be able to choose the line end that SendLine appends, with CR LF kept as the default. And it should be able to close the child's input once everything queued has been written. All of this must keep the current rules: it never blocks, it keeps queue order, it respects the queue limit, and it works from inside OnExecute.

Today `TProcessThread::AddInput` takes a line, adds two bytes for the size check, and appends "\r\n" before it pushes the entry onto `FInputLines`. The start-of-run queue in `TSpawnlink::QueueStartInput` does the same. The worker only closes `FStdInWrite` when it is torn down, so a child never sees end of input while it runs. To fix this I generalise `AddInput` to take the text and a flag for whether to append the run's line end. I copy that line end into a const member `FInputLineEnd` at construction, taken from `LineFeedChars` indexed by the director's `FInputLineEnd`. Copying it means a setter called mid-run cannot race the worker.

Closing is the delicate part. One option is for the main thread to close the pipe handle itself, but the handle belongs to the worker, and closing it would drop bytes that are still queued. Instead the main thread sets an atomic `FCloseRequested` and signals `FWake`. In `WriteInput`, the worker reads that flag before it swaps in the queue. If the flag was already set when it read it, every `AddInput` that came before the close had already pushed its entry. So once the worker has drained the chunk and `FillInputChunk` finds nothing more, it can call a new `EndInput`. That resets the handle and clears `FInputOpen`. If the pipe is already dead, `DropInput` runs and then `EndInput` still runs. A plain `FInputClosedByHost` flag, touched only by the main thread, makes `AddInput` return false after a close and makes a second `CloseInput` return false too.

The start path needs the same behaviour. `TSpawnlink` keeps a `FStartInputClosed` flag that Execute's cleanup resets, and it passes that flag to the constructor, which seeds both the atomic and the host flag. There are some edge cases. Zero-byte sends succeed but queue nothing, so they cannot create an empty chunk. A size check written with the subtraction form avoids overflow. `SendLine` and `SendText` also need to check that `FThread` exists.

Tests should pin down the following. A `cat` or `sort` child receives every byte sent before `CloseInput` and then exits. The default line end is still CR LF. `SendText` adds nothing. Sends after a close return false, and so does a second close. A close requested inside OnExecute takes effect for the child that Execute starts.